The corpus tests for the modify workflow assume the full corpus directory is present. They expect more than 300 files whose names contain "__", and exactly one file that fails to read. That breaks when only a small sample ships with the sources or when the corpus grows. The count of malformed files is a fixed number rather than a reason, so a file that fails to read for some other cause could slip through. The tests should run on whatever corpus is available and fail clearly if it is empty. They should accept as unreadable only files that carry merge-conflict markers, and still make sure the failure path is exercised.

Today the modify corpus test walks KORVASTER_CORPUS_DIR directly with a directory_iterator. It keeps entries whose filename contains "__", copies each into a nested Project folder named after the part before "__", and asserts that more than 300 were copied. Files that throw support::Error when parsed count as malformed. They must come out unchanged, and the total must equal exactly 1. The XML round-trip test has the same hard-coded 300 and 1. So both tests are tied to one particular corpus. They also say nothing about why a file is malformed. A genuine parser regression on a well-formed file would still be tolerated as long as the count happened to match.

Rather than tune the thresholds, I'm moving corpus discovery into a shared helper, testing::loadCorpus. It returns the chosen folder and its Interface Builder files, so both tests pick the same files the same way, whether that is a full corpus or the bundled sample. I'm also adding testing::firstConflictMarkerLine, which reports where a merge-conflict marker sits. That gives a concrete criterion for failure: a file may fail to read only if it contains such a marker. I want that criterion instead of any count.

In the modify test, the copy loop now runs over corpus.files, and the size assertion becomes ASSERT_FALSE on an empty list, with a message naming the folder. The project-relative path still comes from the name before "__", so the helper should keep only files named that way. That needs a look when I write it. In the malformed branch I expect firstConflictMarkerLine(before) to be set and the output to equal the input byte for byte. The final check becomes "at least one malformed file", because otherwise the untouched-file path would go silently untested.

The round-trip test gets the two-way version. A read failure must have a marker and must report the marker's line. A file with a marker must not be read at all. A bundled-sample test checks that each shipped file is named in NOTICE.md with a licence whose text is present, and that the sample stays small. The header comment of the modify test is updated to say that conflicted files are left byte for byte as they were.